When one patch of a model has a colour map and another has only a normal map, the viewer cannot shade them properly side by side in one picture. Each patch should be drawn with the shading its own maps call for, in both the lit and the normal views, so mixed models look right.

Today ModelRenderer holds a single program_. Initialise compiles the shaders into it, and every level and patch of the mesh is drawn with it. That works while all patches share the same set of maps. It breaks down once a model mixes a colour-mapped patch with one that carries only a normal map, as a receive with one decal per material can produce. I could keep one program and add branches and uniforms for every missing map. I would rather have a set of programs, one per combination of maps, held in a ViewPrograms member, and choose the matching one for each patch as it is drawn. That keeps each shader simple. The renderer header then includes ViewPrograms.h.

Initialise now only checks that the shaders compile, still reporting a problem when OpenGL is older than 2.1. A ready_ flag records whether the programs can run here, and the draw path probably needs to check it where it used to check program_ against zero. The destructor and teardown must release the programs through the new member. A picture test should use two adjacent patches, one with a red colour map and one with a flat normal map. In lit shading the first should come out red and the second lit grey, clearly brighter than the background. In normal shading the first should be lit grey and the second should lean blue.